When the restore app opens a directory server whose catalogue has new snapshots, indexing them can take a long time. The window shows nothing during that time and offers no way to stop. Users need to see how far it has got and to be able to cancel.

Right now RestoreApp::OpenServers calls opener_.Open(name, profile_.get()) straight on the calling thread. That call blocks until the backend finishes. For the LDAP/directory backend it now runs catalogue_.Load with an index folder and IndexProgress, so a catalogue with new snapshots can stall the window with no feedback. The backend can already report and stop through OpenProgress and WatchOpening on the server, and the CLI path wires this to the terminal and the interrupt flag. The GUI needs its counterpart: a progress window with a Stop button, tied to server_, that runs the open and gives back its result.

I'll wrap this in a small OpeningProgress helper that takes server_ and runs a callable. It probably needs to keep the window responsive while the open runs. Its Run returns an int, so I cast the Outcome to int and back rather than tie the helper to ServerOpener. Everything after the open stays the same: serverName_ is set, and the error box appears on failure. A Stop should come back as a failed outcome with a message, not a hang. The helper must clear the watch afterwards, as the CLI does with WatchOpening({}). Tests should check three things: an open that finishes at once still returns Opened, and a stopped indexing returns something other than Opened and shows the error box.